Resolving a sample's inspection items currently writes into the shared settings. Each row's resolved item and any description taken from the item library are stored on the settings mapping rows themselves, so per-run, per-machine state gets mixed into configuration. Resolution should instead leave the settings untouched and produce its results separately. Limit checking should then read those resolved rows and quote the library description only when a row has no description of its own.

Right now MapInspItem takes a mutable Settings, clears MapRow::InspItem on every row of settings.MapRows and refills it on the active rows. When Desc is empty it also overwrites that field with the library's strInspItemDesc. After one run, a row's configured description can no longer be told apart from a fetched one. Any caller that later reads or saves the settings would see resolved state mixed in. checkLimits takes a span of MapRow and reads InspItem, the limit texts and Desc directly from it. I want MapInspItem to take const Settings and fill a separate array of resolved rows. Each entry holds a copy of the settings row, the resolved InspItem and a LibraryDesc that is kept for the run. The copy is refreshed from settings.mapping.MapRows at the start of every call, and the item is reset so nothing carries over from the previous machine.

In this file, lastMappingOf and checkLimits switch to spans of the resolved type. Limit texts go through the nested mapping member via the member pointer. The label uses a Desc() accessor, which returns the row's own Desc unless it is empty, and LibraryDesc otherwise. Matching still uses InspItem.toInt, and the last matching row still wins. The tests' mapping helper now builds resolved rows. They should keep pinning down label order, that an unresolved item matches nothing, that later rows win, and that non-numeric limits stop the check.